When a check of the backups cannot read some archive (its disk is away or its file deleted), or the history lists no backups, the exit status cannot say so apart from sound or damaged backups. Scripts need a distinct status for "nothing shows these backups are sound".

The exit status enum gives 0 for a normal end, 1 for a failure in the error box, and 8 for a check that found a damaged archive. A check that could not read an archive, or that had no history to go through, probably ends as Normal today. To a caller watching exit codes, that looks like a clean bill of health. I want a separate value, UncheckedBackups = 9, appended after the existing ones so no current number shifts. Folding it into Failure would hide the difference between "the program broke" and "the backups went unverified". Folding it into DamagedBackups would overstate the finding. The comment should name both causes: an unreadable archive, and a history that lists none.

Two other comments are out of date. Failure can now be reported on standard error as well as in the error box. Unknown options probably become a warning shown through the dialogs rather than a refusal, so UsageError should cover only an option missing its value or given a wrong one. The code that checks the backups still needs a look so that it returns the new status. Tests should pin down 9 for a missing archive file and for an empty history, and 8 still for a damaged archive.